An end-to-end test that drives the real program with key presses on a private X server has no way to tell which screen or phase the game is on. The program should write a trace on request, opt-in through the VARNOLITH_TRACE environment variable, without changing normal runs.

Today main reads VARNOLITH_STATS to collect pacing records and otherwise runs silently. A test that launches the binary and sends real keys can only watch screenshots, which tells it little about which screen or phase it has reached. I want main to read VARNOLITH_TRACE and, if it is set, open a trace at that path before FormCreate. The trace records which objects spawn, scene changes, requests and phase changes. The spawn, scene and phase hooks go where those things happen: SpawnObject, ChangeScene and HandleSceneRequest, and TOBJList::Step.

Main's part is small. It opens the trace early enough to catch the opening movie's object. It closes it right after form.reset(), so anything logged while the world tears down still lands in the file before brennox and the sound device go. When the variable is unset, the hooks in SpawnObject, HandleSceneRequest and Step check TraceOn(), and ChangeScene calls TraceScene, so normal runs stay unchanged. The end-to-end test pins the behaviour: it waits for "made TTitle2", "made TReady" and "phase N" lines in order.